Reading a long UTF-8 file in pieces can give different text than converting the whole file at once. When a lead byte such as E4 is followed by an ASCII byte, cutting the piece right after that ASCII byte lets Wine's decoder fold the ASCII into the broken sequence. Long files must decode exactly as a single conversion would, whatever bytes they hold.

Today readUtf8 cuts each piece after its last ASCII byte and carries the rest into the next piece. This relies on the idea that a decoder always takes an ASCII byte alone. Wine's decoder breaks that idea. Given 'E4 61' at the end of its input, it returns one U+FFFD, while decoding the whole file gives U+FFFD followed by 'a'. The cut point has to depend on more than the last byte. It is safe to cut only where no sequence begun in the last three bytes announces more bytes than remain. I plan to add a check for that, using the announced length of each lead byte. Invalid leads count as 4, because a decoder may read any length into them. I will also rewrite the readUtf8 comments to match.

Text that never ends cleanly must not turn quadratic. So only the new bytes are scanned, and the carried bytes keep growing until the end of the file. For the test, I will add a case, uncut8.xml: "<" followed by E4 'a' repeated 150000 times, which offers no clean cut after the "<". Its expected text is a single conversion of the whole. I will also pull the conversion into a small helper so the long8 case can share it.